Paper-space viewports read from a DXF file get dropped on save whenever they reference other objects by handle, such as frozen layers, a named UCS, or display objects a release 2000 file does not hold. They should survive a round trip: frozen layers stay frozen, and references that cannot be kept fall away harmlessly. Right now users quietly lose viewports.

At present canWriteBack rejects any kept entity that carries a handle-reference group at all, because the writer renumbers everything and the old handles would dangle. A VIEWPORT nearly always carries such groups. It has 331/341 for frozen layers, and 332, 333, 345, 346, 348 and 361 for a named UCS, background, shade plot, visual style and sun. So every viewport is rejected, even ones whose only reference is null. I want a per-group decision instead of a per-entity veto. The header exposes a keptGroup(type, code, value) classification, so the reader, the writer and canWriteBack all share one rule. Non-handle groups and null handles ("0" or blank) go back as read. A viewport's frozen-layer handles turn into layer names at read time and back into the layer's new handle at write time. The UCS and display-object links are left out. Anything else is unresolvable and still blocks the write-back.

Blanket rejection is the trivial option the code already has, and it is exactly what loses viewports. Resolving every handle generally would need a full handle map, which is much more work. Some edge cases: a frozen-layer handle that matches no known layer is dropped on read, and a layer name missing at write time emits nothing. The reader also needs to remember layers by handle, which is a ReaderContext addition. Tests should pin down these behaviours. A viewport with frozen layers should round-trip to the new layer handles. A nonzero 332 should be omitted. A non-viewport entity with a live handle should still not be writable, and a null handle should pass.